The e2e harness sends keys through a hand-written named-key notation (such as <C-F2> and <A-BS>). That notation can drift from what real terminals actually send. Key scripts should instead use names like <Ctrl+F2> whose bytes come from the measured terminal table, so tests exercise real input. Alongside this, the screen query the tests use should be a plain yes/no.

Today Session::Keys takes scripts in the named-key notation from Keys.h, with short forms like <C-y> and <S-F10>, and those map to byte sequences someone wrote down. I want each key's bytes to come from the measured table, tests/data/keys.tsv. I take the xterm-metaesc entries, since that matches the TERM the harness sets. Where xterm keeps a key for itself, such as Shift+Ins, I fall back to kitty's legacy form. Any bracketed name that is unknown or unclosed should throw, because it is the test's mistake. Everything outside brackets is split into single UTF-8 characters, one write per key, and the lone-Esc pause still applies. The header comment has to change to describe the new names.

Every caller has to move to the new names: <Ctrl+Y>, <Alt+Backspace>, <Shift+F1>. FindRow is only used as "is it on screen", so I fold it into ScreenContains returning bool. The credits test becomes EXPECT_FALSE. A test should check that a mistyped name fails loudly.